Soft strokes drawn as chains of capsules do not blend cleanly: where neighbouring pieces overlap, coverage is painted again instead of only where the new piece rises above what is already there, and masked pixels are handled in more than one place. Each pixel should get only its real increase, with masking applied once.

Right now Floors takes a row y with two bare ends, x0 and x1, plus the coloring mask. AddSoftRow takes the picture, the row and the same two ends, and the mask again. So the row writer re-walks the whole span and checks the mask itself, even though Floors has already looked at that span. The floor work and the writing are only loosely tied, which is probably how overlaps at joints (AddSoftCapsule has a joint flag) end up painted twice or masked in two different ways.

My plan is for Floors to take the span as a TPixelRun and keep the mask. AddSoftRow then drops the mask and gets x0 plus a TPixelRun "rose" holding just the amount each pixel rises above its floor. Masking is then decided in one place, and the writer only adds what has been worked out. The bodies of both functions, and AddSoftCapsule where it calls them, have to change to match. I also need to check what x0 means against the run's own offsets. Tests should pin down that a pixel where two joined capsules overlap reaches the larger coverage rather than the sum, that masked pixels stay untouched, and that rows which are empty or cut off at the edges behave.